Cable events (lost, back, trouble) are delivered today through one-off callback slots on the link controller. Only one listener can hold each slot. Both the GUI and the command-line logger want to react to these events, so they should reach every output through the session's single news stream, the same way frame and row news already does.

Right now LinkControl holds three std::function members, onCableLost, onCableBack and onTrouble. Each has a single owner. In this window I set onCableLost to call alarmPanel->connectionLost(), while FrameShown already comes through session.outlet.subscribe. Two delivery paths mean two ways of ordering events, and a second listener on a slot silently replaces the first. The logger shows the same problem: followCable assigns the slots, and it is called late in live(), after link.connect(). I'll make the outlet the one path. SessionNews gets CableLost, CableBack and CableTrouble kinds, plus a text field for the trouble message. LinkControl takes a SessionOutlet& in its constructor and tells news rather than calling hooks. The slot members are probably removed from the header. Keeping them alongside the outlet would leave two ways to learn the same fact.

In this window I pass session.outlet to the LinkControl constructor. The CableLost case goes into the existing subscriber, next to FrameShown. Rules that stay the same: trouble is still told only when it differs from the last trouble told, and CableBack still needs cableLost, reading and a selected index. Tests should subscribe to the outlet. They should check that "lost" and "back" arrive in order and that each trouble text comes through once with the node named.